When a round of manifesting pending NF-e keys fails to register a key, the next round has to treat the two kinds of failure differently. A failure on the way (the connection drops, HTTP 503, a SOAP fault) or a service that reports it is stopped (cStat 108 or 109) must send the key again in the next round. An event error that is not catalogued also counts as temporary. A real rejection, of the event (596) or of the whole lot (489), must keep the key apart, with no new request and no noise. Otherwise notes are lost for good, or rejected ones are retried forever.

ManifestarNotas takes the notes in XMLNFE that still have MANIFESTADA = 0 and sends them to the reception-event service. Rejected keys are recorded in MANIFESTACAORECUSADA, and later rounds probably skip them. The tests I have only check the happy path and that the folder's notes are never sent. None of them checks the second round after a failure, and that round is where the two kinds of failure must differ. I still need to read the code that sorts a failure into "recusada" or "try again". In particular I want to see how it treats a lot-level cStat such as 108/109 compared with 489, and an event cStat it does not know, such as 999.

A table-driven test covers this best, because each case has the same shape. I leave only note 1 pending by marking the others with MANIFESTADA = 1. Before each case I reset note 1 to 0, empty MANIFESTACAORECUSADA and clear the simulator's routes and requests. Then I route first the failing response and after it a clean EventosComStatus({135}). I build the lot and event responses with small lambdas over RetEnvEvento, so that one cStat can sit either at lot level or per event. Transport failures use Derrubar, Http(503) and Erro500.

For every case the first round must send exactly one request and leave note 1 not manifested. I assert that request count with ASSERT_EQ, because if it is wrong the second round means nothing. The second round is where the cases differ. A retriable case sends a second request, gets 135 and ends with note 1 manifested. A rejection sends nothing more, so the count stays 1 and note 1 stays at 0. I also clear mensagens between the rounds, and for rejections I expect exactly kNenhumaPendente. That pins down "silently": the round simply sees nothing pending and does not report the old rejection again.

There are two edge cases. The unknown event code 999 must count as retriable, not as a rejection, because sorting unknown codes as final would hide problems on the service side for good. And 108/109 arrive at lot level like 489, so the code must look at the cStat value, not only at where it appears. SCOPED_TRACE with the case name keeps a failure readable.